The camera setup window (MoveCcdForm) has every control placed at fixed pixel positions. The tab area is 608 pixels wide, the camera move controls sit at x 624, and the Apply, OK and Cancel buttons sit at y 312. With a larger font or a wider font, the combo-box text gets clipped. The buttons can run off the window's right edge, and the tab page can cut off its lower rows. The window should size and arrange itself from the font it actually uses, so that every row, list, button and the move controls stay fully visible and do not overlap.

Today the form relies on hard-coded numbers. Each row has fixed column origins and widths (ButtonX/ButtonW through LocateX/LocateW), a fixed RowTop of 14, a RowStep of 40 and a RowHeight of 26. The QTabWidget is set to 608×292 and each page frame to 600×262. CameraMoveControls is moved to (624, 60), and the three option buttons get absolute rectangles at y 312. CenterForm is called right after SetUpOptionWindow, before any child exists. Nothing takes the window's font metrics into account, even though RefFontSize is applied to the tabs and buttons. That mismatch is why text clips and controls drift off the window once the font is bigger than the one these numbers were tuned for.

My plan is to compute the row layout from the form's font. A small helper returns a geometry record with per-column x and width, plus top, step, height and the overall right edge. Each combo width is the advance of a representative widest entry plus a fixed allowance for the arrow and frame. That means "SONY EVI-D100" for the model, "COM 9" for the port, " 7" for the id, the wider of "CCD0" and "80" for the channel, and "10-10" for the seat list. The label column uses twelve average characters, and the button column uses the width of "6.". Row height becomes max(26, font height + 10), with a 14-pixel gap to the next row, so the old spacing stays the minimum. I prefer this to keeping the constants and scaling them by a factor: representative strings track the real glyphs, while a scale factor would guess.

buildPage and the constructor both need the same geometry. I recompute it from font() in both places rather than storing it. It is cheap and deterministic, and it keeps buildPage's signature unchanged. makeList gains a height parameter in place of RowHeight. Two small lambdas place a control into a column and build a list into a column, which removes a lot of repeated x/width arguments.

The outer layout then follows from the inner one. The frame is rows.right wide and as tall as the seat page's row count times the step plus the top. The tab widget is sized after the tabs exist, because only then does tabBar()->sizeHint() give a real height; I add a small allowance for the tab frame. The move controls sit right of the tab widget's right edge with twice the margin, vertically aligned below the tab bar. The window width is the controls' right edge plus margins. The buttons are laid out from the right, at least 100 wide or the widest translated caption plus padding, and at least 32 tall. Then I call setFixedSize and only then CenterForm, since centering before the final size is known would place the window wrongly.

Edge cases: the seat page has the most rows, so I size every frame by its count so that no page gets clipped. The student page alone has a locate column, but all frames share the same width, which keeps the tabs consistent. Long translated captions on Apply/OK/Cancel widen all three buttons equally, so they stay aligned. The fonts used for measuring differ slightly: rows are measured with the form font, while buttons use the tabs' font, because that is where SetControlFontSize applies. That choice still deserves a look.

A test should open the setup window at an enlarged font and pin a few properties. No child widget's geometry should extend past the window's rect. The tab widget should not overlap the move controls. Each combo should be at least as wide as its widest representative entry's text advance. Related to this, the main-window tests now check that, at the centre of the camera setup item on the panel, the top widget is the item frame's content widget or one of its descendants, so the entry point into this form is reachable.